The link-context tests assume that the error from `resolve_wiki_target` and `get_note_link_context` is a plain string. They stream it into failure messages and call `starts_with` on it. The error type of the core operations is moving from bare strings to a structured fault. These tests need to keep compiling against that. They should also keep checking the same user-visible Chinese messages, such as the "读取链接索引失败: " prefix. Reported failures must stay readable, and the assertions must still catch wrong messages.

Right now the helpers `resolved_relative` and `backlink_sources`, and two of the tests, take `note.error()` or `context.error()` directly. They either pipe it into an `EXPECT_TRUE`/`ASSERT_TRUE` message, or, in the damaged-index test, call `.starts_with("读取链接索引失败: ")` on it. That works only while the error is a `std::string`. With a structured fault value, the streaming and the `starts_with` call would no longer compile.

`core::fault_to_string` is the existing way to render a fault as its user-facing text. The sibling test files use it for link-index rebuilds, file writes and chat completion. The plan is to wrap every `.error()` use in these tests with it. I prefer this to teaching the tests about the fault's fields. The tests care about the exact message a user would see, and comparing the rendered string keeps the assertions equivalent to what they checked before.

For the unreadable-index case, where `kLinkIndexFileName` is a directory, I render the fault once for the prefix check and once more for the diagnostic output. Both calls come from the same fault, so they match. Rendering twice is harmless in a test. The string helpers still return `std::nullopt` or an empty list on failure, so their callers need no change. Every remaining `.error()` use in this file probably needs the same wrapping. What the tests should pin down is unchanged: the rendered text still begins with the expected prefix.